The game now draws text over the scene: the F1 help page, the F6/F7/F8 readouts, the message a switch such as F10 shows, and the end screens for winning at the boat, being seen by an eye and drowning. The screenshot tool still only covers the 3D scenarios (behind, hide, wireframe, walk, showcase, eyes, platform, shadows), so none of these screens can be captured or checked by eye. Add one scenario for each, reachable by name from the command line and listed in the usage message and the header comment.

The tool sets up the game, then picks a branch from its first argument. Each branch places the player and camera or drives keys through `press` and `release`, which go straight to `keyCallback`. Any name it does not know is rejected. The usage line and the header comment list exactly the eight scenarios it knows. Nothing in it reaches the HUD or the end of a game, which the game loop now draws after the screen pass through `drawHud` and `showEndOfGame`.

The three key screens are simple. They are toggles, so a full keystroke is the natural input, and I add a small `tap` that presses and then releases. "help" taps F1. "stats" taps F6, F7 and F8 so that one picture shows the frame rate, triangle and object readouts together. "status" taps F10 to bring up a switch's message. I still need to check that these toggles react to a single press rather than a held key. If they act on press, a tap is enough.

The end screens are harder because they depend on the game's state, and I want the real checks to reach them rather than painting the result by hand. For "won" I set `game.coinsCollected` to 10 and put the player six units east of the boat, at the terrain's height there. The game flow counts a player as at the boat within a reach of 12, so six is well inside it. "drowned" only sets `player->drowned`, and the flow's lost test reads that through `hasDrowned()`. Walking the crate into the sea with keys would be slow and fragile.

For "lost" I let the eye itself see the player. A new helper, `placeInTheCone`, starts at an eye's position and steps along its light direction in quarter-unit increments until it drops below `terrain->heightAt`. It puts the player there and pulls the camera out to 20 so the eye is in frame. That way `checkEyes` detects the player on the next frame, and the picture reflects the real detection path rather than a forced `detected` flag. I need the `Eye` header for this. There are two risks. The loop only ends if the gaze points downward, and `game.eyes.at(6)` assumes the island has at least seven eyes. I pick that eye on purpose and `.at` will throw rather than read past the end. The island's eyes also sweep, so the cone moves a little, but one frame of sweep should leave the player well inside it.

The test for all this is visual. The six new names should each produce a picture with the expected overlay, and the existing scenarios should look as they did before. The logic behind the screens (coin reach, boat reach, detection, drowning) is pinned by the game-flow tests, not by this tool. The usage string and header comment must name every new scenario, so that anyone running the tool from bin/ can find them.